The find window benchmark defines its own throwaway Interaction that prints notices to stderr and answers every question "no". It duplicates a terminal-style interaction the project already has, so the two can drift apart. The benchmark should use the project's shared terminal interaction, writing to stderr, so notices and prompts behave the same way as elsewhere.

Right now the benchmark's anonymous namespace holds a class named Quiet. It overrides every Interaction method: notice prints "find_window_bench: " and the text to std::cerr, all the question methods return false, status and busy do nothing, and keepResponsive and unattended return false. main builds one of these as `ui` and passes it on. This is a private copy of behaviour the project already offers in quorfind/terminal_interaction.h, as find::TerminalInteraction, which takes a stream.

I'll include that header, delete Quiet, and construct `find::TerminalInteraction ui(std::cerr)`. The other option is to keep Quiet and pull its reply logic into something shared, but the shared class already exists, so a bench-only subclass only adds code to maintain. What I still need to check is how TerminalInteraction answers confirm, okOrCancel and retryOrCancel, what it reports for unattended, and how it formats notices. The "find_window_bench: " prefix will likely go, and the measured runs must not stop waiting on stdin. The bench has no tests, so the check is to run it and confirm the timings and any notices still come out on stderr.